When a lost port is reopened, it is counted as back far too easily. A bridge that accepts messages but never sends them on, or that answers only with garbage, looks proved after a short while. The failed-try counter then resets and the port is reopened again and again at full speed. A reopened port should count as back only when it really works: the robot answers, or output truly leaves with no garbage coming back. Tries that fail this way should slow down like any other failed try.

Today ConfirmLink takes a reconnecting link as back once MessagesSent has grown past messagesAtOpen_ and either a reply came or kLinkProvedMs has passed since openedTick_. MessagesSent only counts messages handed to the port. A stalled bridge whose queue never drains therefore passes, and so does one that floods garbage. OnLinkFailed then calls a death after kLinkProvedMs a success and zeroes quickFailures_. Reopen also subtracts the whole lived time from the delay, so the next try comes at once. I want what the link shows of itself to decide instead. That means a count of messages whose output actually left the port and a count of turns in which garbage came. LinkWorker will expose both, and the session will snapshot them at LinkOpened. I am putting the proof rules into their own small class, LinkProof, not two more members and tick checks in the session. That way one place decides both when a link is proved and which ending was a failed try: it died early, or it never answered and ended in garbage or a stall.

quickFailures_ should reset only when the proof came from an answer. A link proved by silence alone keeps the count, so a bridge that stalls later has to hold longer each time. Only a quick failure should subtract its lifetime from the reopen delay. A test should drive such ports through several tries and check three things: the port is never back, the failure kind matches, and each open waits at least ReopenDelayMs for the failures so far after the failure before it.